The band splitter checks the DC-removal setting inside its per-frame loop, although the setting cannot change during a block. That adds a branch to every sample of the hottest loop in the processor, and it may stop the compiler from keeping the loop tight. The setting should be decided once per call, and the per-frame work should carry no test. The output must stay identical for both settings: the same band values per frame, and the same crossover and DC tracker state written back at the end of the run.

Today splitIntoBands builds its filter lanes and coefficients with lanesOf and _mm_set1_ps, and it loads the crossover history into local vectors. Then it loops over the frames. On each frame it packs left and right into a vector and calls tracker.remove only when block.dcRemoval is set. It duplicates the pair with _mm_movelh_ps and runs the high/mid and low filters. It stores eight floats into out.frame[n] and shifts the x and y history. After the loop it writes the DC tracker and the crossover history back. The only per-frame decision is that dcRemoval test, and its value is fixed for the whole block.

The branch is well predicted, but it still sits in the loop, so the compiler has to keep both paths live. I want the choice made once, outside the loop. The simplest way is a template on a bool, split<kRemoveDc>. A plain `kRemoveDc ? tracker.remove(x) : x` inside the template becomes a compile-time constant and folds away. splitIntoBands then picks split<true> or split<false> through a function pointer and calls it. Copying the whole loop body into two hand-written versions would mean duplicating the filter setup and write-back code, and the two copies could drift apart.

To keep the template short, I move the crossover state into a small class, CrossoverLanes, shaped like the existing DcLanes. Its constructor loads the lanes, the coefficients and the history vectors. Its run method takes one {left, right, -, -} vector, duplicates it, filters it, stores the frame and shifts the history. Its store method writes x1/x2 back through an aligned scratch buffer, and y1/y2 through storeHistory. The filter lanes and a1/a2 become const members. The per-frame maths does not change, and neither does the order of the history shifts.

Edge cases follow. With count zero the loop does not run. Both store calls then write back the values that were loaded, as the current code already does. In the false instantiation the DcLanes is still built and stored, so the DC tracker state is round-tripped unchanged, as it is now when removal is off. The order of the write-backs changes from DC first to crossover first, but they touch separate objects, so nothing observable depends on it.

I also have to check what else relies on this code. The signature of splitIntoBands stays the same, so callers need no change. CrossoverLanes and split sit in the anonymous namespace next to DcLanes and the helpers they use (lanesOf, stereo, history, storeHistory, filter). Those helpers have to be declared earlier in the file, and they appear to be. The scratch buffer in store is declared alignas(16), as _mm_store_ps requires. out.frame[n] is written with _mm_store_ps too, so each frame row must still be 16-byte aligned, as it already has to be. Whether the compiler actually drops the branch and inlines run is something to confirm by looking at the generated code, not something to assume.

A test should compare the output of the new code with a scalar reference over several blocks, with dcRemoval both on and off. It should include a DC offset in the input, so that the two settings give clearly different results. It should check every lane of out.frame, and it should check the CrossoverState and DcTracker left after each block, so that state carried across block boundaries is covered. A zero-length block should leave both states unchanged.